The WebView2 plugin sources and their tests are formatted inconsistently. Many lines run far past the width used elsewhere. Template headers sit on the same line as the class or function they introduce. Short out-of-line function bodies are squeezed onto one line. This makes the code harder to read and to review. The wanted outcome is a single, uniform layout across these files, with no change in behaviour.

The COM helper header is a good example of the problem. The `iidOf` declaration, the `ComHandler` forward declaration and `makeHandler` each put their `template <...>` on the same line as the declaration. The `ORVEL_WEBVIEW2_IID` macro crams a whole specialization onto one continuation line. The other files have the same issue. `listen`, `answerPermission` and the `EventRegistrations` lambda exceed a reasonable width. So do the fake settings setters and the `ORVEL_FAKE_EVENT` macro in the tests. The cause is probably that the formatter configuration never matched the hand-written style, so files drifted.

I mean to reformat mechanically rather than hand-fix only the worst lines. The rules are: every template header gets its own line, lines wrap at a narrower column limit, and out-of-line bodies such as `~WebView2Browser` go onto their own lines. A partial fix would just drift again. Macros need care. Their continuation backslashes must stay aligned and present on every line but the last, including the new lines in `ORVEL_WEBVIEW2_IID` and `ORVEL_FAKE_EVENT`. Otherwise the expansion breaks.

Nothing semantic may change: tokens and order stay identical. The check is that everything still builds and the existing tests pass untouched. A formatter dry-run over these files should then report no differences.